The calendar grid and legend models only answer Qt::DisplayRole (plus the grid's accessible name). The colours a cell is painted in come from painter callbacks in the main window that the delegate calls by row and column. Because of that, anything that reads the models directly sees plain text with no colours: other views, tests and accessibility tools. The cell rules are also written out twice, once in the window and once in the tests.

The models should report each cell's text and colours themselves through the standard roles, so the delegate, the window and the tests all share one source.

Today CalendarGridModel::data handles two roles. For DisplayRole it returns the stored cell text, and for AccessibleTextRole it returns cellSpokenName. Every other role returns nothing. LegendModel::data answers only DisplayRole, with the kuerzel in column 0 and the text otherwise. The colouring is done somewhere else: TForm1::ShowGanttCell and ShowGanttCell2 call ganttCellLook and nameCellLook themselves, and the delegate receives a CellPainter callback. So the model is not the place where the look is decided.

My plan is to give both models a look(index, column) method that uses a 1-based column. For the grid, it uses nameCellLook on columns up to kNameColumns and ganttCellLook on day columns. The grid needs day-shading inputs it does not currently hold: the holiday test, the colours, the Betriebsurlaub periods and today's date. I will bundle these into a shading struct set on the model. The colours and today's date will be functions, so they are read at the moment a cell is painted. The periods will be held by pointer, and the caller keeps them alive. When that pointer is null, the model falls back to a static empty vector. When there is no colours function, it uses a default ShadingColours. The window's ShowGanttCell functions then just forward to look(). For the legend, the non-colour column keeps returning {r.text, nullopt, nullopt}. I need to check that this still shows what the legend shows today: the old column 0 returned kuerzel, and the mapping of the 1-based column differs.

I am not going to keep the painter callback and have data() call it, because the rules would then still live outside the model. Running ganttCellLook once per role would repeat the same work for every role asked. For that reason I override multiData. The cell rules run at most once per call, stored in a std::optional, and they are skipped when only AccessibleTextRole is requested. data() becomes a thin wrapper around multiData with a single QModelRoleData. On the delegate side, the Display, Foreground, Background and Font roles are requested together in one multiData call. A role that is not valid leaves the palette default in place. When the row does not exist, every role is cleared. AccessibleTextRole must still produce the spoken name and not the stored "U|0|65535|1" form.

Other code has to change as well. The delegate constructor loses its painter parameter. The window has to call setShading, keep appData_.aBetriebsurlaub alive, and drop its duplicated rules. The test's local look() helper goes away. Tests should check that the Foreground and Background roles match ganttCellLook for weekend, holiday, today and Betriebsurlaub days. They should also check that inactive name cells are greyed, that rows out of range give empty data, that data() and multiData agree, and that the legend's colour column carries the type's colours.